The --port option only accepts a COM port, a device path, or sim, so a register sitting behind a network device server cannot be reached. Users should be able to name a device server as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a name is malformed, the error should say what form is expected instead of giving the generic usage message.

Today CliSession::AddressOf asks ComPortMap().Resolve(port) for the address. If that gives nothing, it throws a usage CliFailure. On Windows the message says only COM ports are accepted; elsewhere it lists COM ports, a device path or sim. ComPortMap's string Resolve is gaining network addresses: it returns one when PortAddress::ParseNetwork reads the name and the host is not empty. It returns none when the name parses as network-shaped but has no host. Those are the cases that reach the throw, and the generic message would mislead the user.

So after resolution fails, I check PortAddress::ParseNetwork(port) once more. If the name looks like a network address, I throw a usage error that spells out tcp://HOST:PORT and rfc2217://HOST:PORT, with IPv6 in brackets. Both platform fallback messages must also mention device servers, and the --port help text needs the same wording. A test should cover three cases: an empty-host tcp:// name gets the specific message, a plain bad name gets the updated generic one, and a well-formed address resolves without error.